Some callers need to write a short-lived private file, such as an nft rules file, into the system's temporary folder, and there is no shared helper for it. The file should get a fresh name that others cannot guess and mode exactly 0600, and it should never open an existing file or link. The folder should honour TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

The nearest helpers today are `create_file_with_mode`, which creates a file, applies the mode with `fchmod` whatever the umask is, and refuses an existing name under `OnExisting::Fail`, and `atomic_temp_path`, which names a sibling of a target for atomic replacement. Neither gives a standalone file under a random name in the temp folder. I build on `create_file_with_mode` rather than `mkstemps` because it already sets the exact mode and reports errors the project's way. The random part is `uuid_v4()` placed between a caller's prefix and suffix, so an extension like ".nft" survives. A clash is unlikely, but an EEXIST should still retry under a new name, up to the point where `attempt` reaches 16. Any other error, such as a missing folder, comes back unchanged as the OS error. I return the open fd together with the path, since callers need both. The temp-folder lookup treats an empty TMPDIR like an unset one. This needs `<cstdlib>` for `getenv` and the uuid header, plus declarations in the header.

Tests should check several things with the umask set to 0: two calls give different paths in the given folder, the names keep the prefix and the extension, the mode is 0600, and writing through the fd reaches the file. A missing folder should give "No such file or directory (os error 2)". Separate cases should cover TMPDIR being set, empty, and unset.